Find All and Replace All over very large pages (a 50 MB page, say) keep the window frozen for much longer than the search itself takes. Every page's text is copied and converted on the window's thread before the search starts, and Find All's result rows are built there afterwards. Replace All is worse: when a page is wrapped, putting a big replaced span back into it can hang the window for about half a minute. The bulk commands should keep the window responsive and finish in about the time the matching takes. Results, undo and the selection must behave as they do now.

Today `jobsFor` builds each page's job on the window's thread. For a search in the selection it calls `memoText().selectedText()`, and otherwise `text()`. Both produce a `QString`, which for a 50 MB page means a full UTF-8 to UTF-16 conversion before the worker starts. Replace All also asks for `pageUtf8().toByteArray()` through the `keepBytes` flag, so that it can later tell whether the page changed in the meantime. After the worker finishes, `findAll` loops over every `FoundHit` on the window's thread, copies `matched`, and builds the `ResultItem`s there. With millions of hits that loop is a second stall.

The page already holds UTF-8, so the cheap thing to take on the window's thread is that copy, and every job can keep it. The window's thread should record only the bytes, whether the search is in the selection, and the selection's start and length in characters. A `decode()` on the job then runs on the worker inside `runJobs`. It converts the bytes and, for a selection, cuts the text out using `utf16Offset`, because the stored start and length count characters and not UTF-16 units. It also sets `shift` to the selection start, as the old code did. `runJobs` has to take the jobs by non-const reference, and its match lambdas change to match. The other option is to keep one decoded `QString` per page and also keep the bytes for change detection. I reject it because it still does the conversion on the thread I am trying to free.

For Find All I want the worker to return the finished `std::vector<ResultItem>` instead of a `FindOutcome`. It can move each hit's `matched` into its item, so the window's thread only appends. Once the page has been searched, the worker can also drop `job.text` so that decoded copies do not pile up across many pages. The count of hits kept after Escape or a failure stays the same, since absent outcomes are still skipped.

The Replace All stall has a different cause. When wrapping is on and the new text goes in, Scintilla wraps the whole insertion line by line at once. A view that only starts wrapping again afterwards wraps the visible part first. So I mean to wrap the replacement in a helper that reads `SCI_GETWRAPMODE`, sets `SC_WRAP_NONE` if needed, does the `setSelection` and `replaceSelection`, and then restores the old mode. The mode must be restored only when it was changed. For a very large span, from `kHideUnshownLength` (1 << 20) UTF-16 units up, I also call `hideUnshownText()`, so that Scintilla does not measure text that nobody has seen yet. The intent is to treat that span the way a freshly loaded page is treated. I should check that `hideUnshownText` really behaves that way after an edit and not only after a load. `TakeUndoSnapshot` and the later selection restore stay around the call, so the replacement is still one undo step.

Edge cases. A selection that holds characters outside the BMP must map to the right UTF-16 range, and `shift` must stay in characters so hit indices keep their meaning. An empty selection should give an empty text. A page edited between the copy and the apply is still caught by comparing against `bytes`, which is now always present. The wrap mode has to come back even for a zero-length replacement.

Tests should pin down several things. Find All in a selection with surrogate pairs must report the same indices as before. Results from several pages must arrive in page order, and those found before Escape must be kept. Replace All in a selection must leave the selection correctly resized and must undo in one step. After a replace on a wrapped page, the wrap mode must be the same as before. A benchmark on the 50 MB page should show that most of the time is now spent on the worker.